The measurements page keeps its own copies of small helpers that exist elsewhere: clamping the current cell into the grid, and setting the page width on the window and the sheet. The entry rules also recheck line completeness inline. Because the copies can drift, the editor and the rules may disagree about the current cell or a complete line. Each of these should have one definition that every caller shares.

On the measurements page, PlaceSaisie calls a local RameneCellule that takes a zone count, passed as std::max(1, g.Zones). It clamps the line to 1..LignesMesure, the column to 1..zones and the diameter to 1..2. A second RameneCellule exists elsewhere, taking the Document and bounding the column with std::max(1, ZonesUtilisees(doc)), so the two can disagree on the column bound. The page also has a local FixeLargeurPage, and another DessineEcran repeats its two calls to FixeLargeurControle and FixeLargeurFiche inline. ValideLecture computes line completeness with its own loop, which probably also exists somewhere as LigneComplete.

I will keep one RameneCellule taking the Document and have PlaceSaisie call it with page.doc. Its declaration probably belongs with the grid (pages/GrilleMesures.h), which the header that used to declare it will include. I would rather not keep a zone-count overload, since the point is a single column bound. FixeLargeurPage becomes a non-static function next to EtatFenetrePage, and the other DessineEcran calls it. ValideLecture includes entry/Grille.h and uses LigneComplete with the current line and diameter. I still need to check whether g.Zones ever differs from ZonesUtilisees(doc). Tests should clamp out-of-range lines, columns and diameters, including an empty document where the column falls to 1. They should also check that the completeness flag in Lectures[0] matches what the grid draws.